When an alpha map carries entries outside 0..256 under non-key pixels, as a damaged map would, the blend paths clamp negatives to 0 and so treat them as fully opaque. Any out-of-range entry should count as 256, fully transparent. Every path, scalar and vector, must give the same result.

Right now the vector helper combined_factors clamps each 16-bit entry with a signed max against zero and then a signed min against 256. The plain kernel clamps the same way. So -5 becomes 0, a fully opaque blend, while 300 becomes 256. For a damaged map that is the wrong choice. I want anything outside the range to behave like 256. If I read each entry as unsigned, negatives turn into large values, and a single unsigned minimum against 256 covers both ends. It replaces two operations with one. AVX2 and AVX-512 have an unsigned 16-bit min, so min16 and max16 give way to min_u16. SSE2 lacks it, so there I subtract a saturating unsigned difference: a minus subs_epu16(a, b). The scalar path needs the matching cast to uint16_t.

The edge values are 257, -1, -32768 and 32767, and all of them must come out as 256. Results under key pixels are still discarded. Tests should scatter wild entries under some non-key pixels and check that every path matches the plain form. They should also check that a map full of entries like 300, -5, 32767, -32768 and 257, at transparency 0, leaves the target unchanged, the same as 256 does.